The ROM filter hands back full copies of every matching machine on each refilter, even though the list view only needs to know which machines to show. The copies waste work on every keystroke and can drift from the session's machine list after an import. The filter also knows about the UI: it takes the check list's texts, including the "-Missing Category-" label, and builds the list and "Found:" captions itself. The filter should report which rows of the machine list pass, take plain per-category show/hide choices plus a choice for uncategorised machines, and leave labels to its callers.

Today `RomFilter::Refilter` takes the machine list and a `RomFilterInputs` with `FilterText`, `ShowClones` and a vector of `CategoryItem` (text plus checked flag). It fills a `RomTable` with copies of every accepted `Rom` and returns the count. Category checks work by position: the index maps each machine to a check-list item, where item 0 is "-Missing Category-", and `IsChecked` looks that item up. `CategoryItemTexts` and `FoundCaption` also live on the filter, so it knows what the page's check list looks like and how its caption reads.

That layout is the root of the problem. The filter's output duplicates data the session already holds, so every refilter copies whole records, and the model shows copies instead of the live list. The inputs carry UI strings: the filter gets category names through the check list's texts, with the missing-category label folded in as a fake first entry. I want the category names passed in directly from the session, next to the inputs. The inputs then carry only a flag per name, in the names' order, and a separate flag for machines with no listed category. Output becomes row indexes into the machine list, and the return count goes away because the size of the indexes gives it.

I could keep `CategoryItem` and strip off item 0 inside the filter, but that keeps the filter tied to the check list's shape and to a label it should not care about. Splitting the uncategorised flag out keeps `PassesCategory` simple. If the index reports no category it returns `ShowUncategorised`. Otherwise it returns true when the category's position is past the end of `ShownCategories` or its flag is set. So a flag list shorter than the names shows the rest, instead of hiding them the way the old `IsChecked` hid anything past the end.

Edge cases the tests should keep. Rows from an earlier call must be cleared: start with stale indexes and expect only the galaga row, index 3. An empty machine list must leave the rows empty, even if they held indexes before. When two names differ only in case, the flag of the first one decides; with "Shooter" hidden and "SHOOTER" shown, the shooters stay hidden. The filter must follow edits to the machines and a category list swapped for another one. That is why the test helper now passes the names to each refilter, and the "weird / THING" case uses its own names with the missing-category entry unchecked.

Callers change with it. `CliSession` fills `Text`, `ShowUncategorised` and `ShownCategories` itself, and still accepts the missing-category name on the command line as a choice. The roms page builds its check-list texts from its own label, and `RomListModel` now takes both the machine list and the indexes. Because indexes into a replaced machine list mean nothing, the page probably has to clear its selection and refilter when the session replaces the machines. The caption probably moves to the page too; where `FoundCaption` ends up still needs a look.

In the tests, an `Inputs` helper builds the new input struct from a list of unchecked entries. It treats the missing-category text as the uncategorised switch, so the existing case table reads the same. `Refiltered` maps the returned indexes back to ROM file names. The tests for `FoundCaption` and `CategoryItemTexts` go, since those no longer belong to the filter. The row test checks indexes instead of copied fields.